The test suites reach straight into the main window and the chrome windows through their public toolbar and status-bar members (`Toolbar1`, `Toolbar2`, `StatusBar1`). This ties every test to the current field layout of `Startfrm` and `ChromeWindow`, so those frame controls cannot be moved, renamed or made private without breaking many tests. The tests should find the top toolbar, side toolbar and frame status bar of a window through one shared route. They should still check the same behaviour: toolbar visibility, which buttons are enabled, and restoring a removed top toolbar.

In this startup test file, the checks on the main window read `w->Toolbar1` directly. They check that the top toolbar is visible after a normal start. They check that `button(1)` is disabled. They check that visibility follows `TopToolbarRemoved` (99 hides it and shows `mORD`, 0 shows it and `mORB`). They check that calling `Form_Activate` after resetting `TopToolbarRemoved` to 0 makes the toolbar visible again. Each of these depends on `Toolbar1` being a public member of `Startfrm`. The chrome-window tests and the journey tests do the same with `Toolbar2` and `StatusBar1`. That coupling is what I want to remove, so the windows' frame controls can stop being part of their public surface.

I am adding a small shared header of accessor functions: `topToolbar`, `sideToolbar` and `frameStatusBar`. They take a window pointer and return the control. Every test then goes through that one route. I could instead have added a friend declaration for each test class, or a test-only getter on each window class. A free-function header reaches both `Startfrm` and `ChromeWindow` from one place, and it keeps the window headers free of test concerns. Some call sites hold a const reference, such as `disabledButtons` taking `const ChromeWindow &`. They pass `&w`, so the accessors probably need to accept a const pointer there. I still need to check that the header handles both window types and constness.

In this file the edit is mechanical. I include the header and replace each `w->Toolbar1` or `started.w->Toolbar1` with `topToolbar(...)`. The other test files get the same treatment, including `clickButton` calls and the status-bar panel checks. No expectation changes. The tests should keep pinning down the exact same visibility and enabled states, so a passing run shows that only the access path moved.